The main window and the command-line dialog now show a short note next to the password field. The shared UI checks that walk every program window only ever see these two dialogs as they first appear, with the note empty. A note that is clipped, overlaps other controls or breaks the layout would go unnoticed. Those checks should also cover both dialogs showing each kind of note: the normal one, the one for when the clipboard is busy, and the UTF-8 caveat. Each case should be reported under its own name so a failure says which note caused it.

Right now ForEachWindow creates one CMainDlg and one CCmdDlg and hands each to the check callback under the fixed names "main window" and "command-line dialog". Both dialogs now attach a password field helper that fills IDC_PASS_NOTE or IDC_CMD_PASS_NOTE. At creation time the note depends on settings and on whatever password is present, so the checks see only one state. Its longest or unusual texts are never laid out.

I'll list the notes I want to cover, each built with PasswordNote from pack/PasswordNote.h so the text always matches what the program produces: the ordinary case, the clipboard-busy variant, and the UTF-8 caveat for a non-ASCII password. For each note I create both dialogs, and only when Create succeeded do I set the note control's text directly with SetDlgItemTextW. Then I call run with the real result, so a failed creation is still reported rather than skipped. I could drive the note by typing into the password box and letting the helper update it. That would depend on the clipboard and on notification order, though, and setting the text is enough to test the layout. Each case gets a distinct name, for example "main window, clipboard busy".

That naming breaks TemplateOf. It compares names exactly, and anything it doesn't recognise falls through to IDD_ADD_HISTORY, so the new names would be checked against the wrong template. I'll switch the main and command-line cases to a prefix match with rfind(…, 0) and leave the other windows on exact comparison. The existing names still resolve as before. A test should confirm that all six named cases map to IDD_MAIN or IDD_COMMAND and pass the existing per-window checks.